When an animation file fails to open today, the user gets one generic "corrupted" message. That covers a renamed picture, a file cut short in copying, one too large to open, and real damage alike. Movra can also save an animation bigger than it will later agree to open. Refusals should say plainly what is wrong. What Movra saves, it must be able to open again. Anything mended while reading should be reported, and the project should open unsaved.

Today LoadAnimationFile inflates the payload into a temporary file with DecompressStream under a fixed DefaultInflateLimit. Any failure there becomes TFileError::Damaged with the CorruptedFile phrase. So a PNG renamed to .mvx, a truncated file and an oversized payload all look the same to the user. WriteCompressedFile deflates with no cap at all, so a save can produce a file that the load cap then refuses. I will make DecompressStream report which kind of failure it hit and map each kind to its own phrase. A peek at the two zlib header bytes lets a non-zlib file, or an empty one, be refused as "not a Movra animation". I thread one limit parameter, defaulting to DefaultInflateLimit, through both LoadAnimationFile and WriteAnimationFile. The deflater gets the same cap, and a save that runs over it throws before the file is replaced. Tests can pass a tiny limit rather than build huge documents.

TLoadedAnimation also gets a list of repairs. The session logs each one and marks the project unsaved when that list is not empty, instead of judging by LastFigureID. Tests should check the exact message for each refusal. They should also check that a limit one byte under the payload size fails on both save and open, while the exact size succeeds, and that the earlier file survives a refused save.